Stray bytes on the serial line can shift a downloaded record. The download still reports plain success, so the user keeps corrupted measurements without knowing it. The download should say which records look shifted and advise downloading again. Bytes left on the line before the identify command should not end up in any reply.

Today a download that collects all 17 replies succeeds without any check. If a few bytes arrive on the line more than the 25 ms pause after one reply, they are prepended to the next reply. The record is then shifted, and nothing tells the user. The record header has a fixed layout, with blanks at positions 3, 10, 15, 17 and 29 to 31 counted from 1. A shift almost certainly moves those blanks. So in the wire header I add a cheap predicate that checks them. It also accepts a slot the test set never filled, which starts with three 0xFF bytes. Too-short records count as not matching. I don't fail the download. Replies 1 onward get checked when the success outcome is built, and a warning is raised per record that does not match. message() then joins those warnings after the OK line. Warning instead of rejecting is deliberate, because a false alarm should not throw away good data.

Separately, noise before "DL" should be discarded, so download() opens the link if needed and calls a new discardInput before sending. The timeout messages also become clearer, with a zero-byte reply worded as "did not come". Tests pin the shifted-record warning text, the clean sample set giving no warnings, and an all-0xFF record passing. The simulated test set probably needs real-looking records, which is why simRecords goes away.